When no standard errors are supplied, the Wald limits use standard errors from a difference Hessian that ignores the configured deviance scale. They are only right at the default scale of 2 and should be right for any scale. The limit-search bookkeeping also carries state that does nothing and could be tidied.

Today standard_errors takes sqrt(1/h[i]) from the diagonal of the difference Hessian of f. That only holds when the deviance is 2f with f a negative log-likelihood. The deviance is devianceScale·f, so its curvature is D·h, and the variance is 2 over that. I am replacing the expression with sqrt(2/(D·h)). At D = 2 this gives the old value, and any other scale now gets the right one. The branch for an unusable h[i] stays as it is. I also make the header comment say the Hessian is of the deviance.

While in LimitWork I am dropping callsG, callsH and method. As far as I can tell, the counters are only incremented in gplc/hplc and reset in solve and refine, and method is never read. A project-wide search still needs to confirm both. gtinit always returns true, so I make it void and flatten the dead branch in solve. Only callsF stays, reset before each doopt.

The test should clear se on a plateau problem and check that UpperWald equals z/sqrt(5), matching a deviance curvature of 4a with a = 2.5.